Importing or pasting scenario text with characters that Shift_JIS cannot hold (emoji, heart symbols, kaomoji, kanji outside the BMP, the wave dash) first brings up a confirmation box listing each one by line and code point. If the user goes ahead, every one of those characters becomes "?". Users write lines the way they chat, so these characters are common, and losing them damages their scenarios. Importing a text file and pasting text should keep every character exactly as written and never stop to ask. The same should hold for editing, searching, the clipboard and file names.

Today ImportTextFile counts the characters that Shift_JIS cannot represent and shows a yes/no box captioned "確認". The box reports the total, lists up to ten of them as line number and U+ code, adds "ほか N 個" for the rest, and asks "取り込みますか？". Answering no leaves the scenario untouched and still saved. Answering yes imports with each such character turned into "?", which is why the old expectations read "アリス|?|". The cause is that text is stored in the ANSI code page. Whatever Shift_JIS lacks is lost at conversion, and the question only warns about the loss.

I want the data to stay Unicode from end to end: UTF-8 inside, UTF-16 at the Win32 boundary. The alternative would be to keep the Shift_JIS model and improve the warning, perhaps offering substitutes like mapping U+301C to a similar Shift_JIS glyph. That still throws away emoji and astral kanji, so it fixes nothing for users. Once nothing is lost there is nothing to ask about, and the dialog goes away completely.

The edge cases are surrogate pairs (😊, 🎲, 𠮷), which must survive each conversion whole. U+301C must stay U+301C and not be folded. Kaomoji mix several blocks. A speaker name can itself be an emoji, as in "🎲: 𠮷✨", so the line parser must split on the colon without cutting a multibyte sequence. This reaches well past import. The clipboard should publish CF_UNICODETEXT only, and its SetText no longer needs the extra Unicode argument. Paste must read CF_UNICODETEXT. The serif dialog, the find/replace dialog and file paths with non-ANSI folders must all use the wide APIs. The option file should be written as UTF-8. The helper tests read the clipboard through a Narrow conversion from the wide format.

In this file the test should import a file that holds an emoji, a heart, a wave dash and a kaomoji with no dialog driver at all, so any box would block and fail the test. It should then paste clipboard Unicode that has an emoji speaker and an astral kanji at row 0. The exact resulting rows are "🎲|𠮷✨|", "アリス|\U0001F600♡|" and "カイ|〜(◕‿◕)|". The comment at the top of the file also changes, from the Shift_JIS question to keeping every character.